The board view repaints far more often than the screen can show. Each timer that moves the board asks for a repaint of its zone as soon as it ticks. Meanwhile the frame timer also asks for repaints of the moving title and table zones. The result is several paint passes per screen frame, which wastes CPU and can make the motion uneven. Changes from all sources should be gathered and drawn once per frame, strip included, with nothing lost or shown late beyond the next frame.

Right now the handler for BoardEngine::repaintNeeded calls update right away. It calls d->strip->update() when the rect equals stripPx and the strip is visible. Otherwise it calls update on the rect mapped through placement.toScreen. Separately, the d->frame timer calls update for the title zone when it is moving and Title runs, and for the table zone when both TableScroll and Compose run. It refreshes the strip only while a train is running. Qt does merge updates, but only until the next paint. With the timers ticking between frames, the widget ends up painted more than once per frame.

I'll make the frame tick the only place that issues updates. Engine requests go into a QRegion, pending, in screen pixels. A strip request only sets a stripPending flag. On each tick I add the title and table zones to pending under the same conditions as today. I refresh the strip if it is visible and either stripPending is set or a train runs. Then I call update(pending) once if it is not empty, and clear both. A region rather than a bounding rect is the right choice, because it keeps separate zones from merging into one large repaint. I clear stripPending even when the strip is hidden, so a stale flag doesn't cause a useless strip repaint when it is shown again.

One edge case: requests that arrive while the frame timer is stopped would sit in pending until it runs. I still need to check that d->frame is always running while the engine can emit, or else such changes are dropped from view. A test should pin down that many engine ticks within one frame produce one paint containing every changed zone. It should also check that a strip-only change still reaches the strip on the next frame.